Each described class's attributes are written by a class-specific function such as writeVariable, writeMethod or writeMenu. A separate block of one-line forwarding overloads then re-exposes them all under a common name so the dispatch code can pick one by type. That means two names and two places to touch for every class, and adding a class means remembering both. I want one overload set, named where each writer is defined. The output and the choice of writer for each class should stay exactly as they are now.

Today, each class the writer knows has its own template function: writeVariable, writeMethod, writeMenu, writeCollection, writeItemArray, writeCommand, writeRefresh, writeUnit and writeBlock. After the exactly helper comes a block of writeOfClass overloads, one per class, and each one only forwards to the matching named function. The dispatch below, which walks the kinds that carry their own attributes and tries each in order, probably calls writeOfClass, so the forwarding layer is there only to make overload resolution work by parameter type.

Every class is therefore declared twice. The named function holds the logic and the writeOfClass wrapper holds nothing. Keeping these in step is pure bookkeeping. If a new class gets a writer but no wrapper, it fails quietly to be dispatched. If it gets a wrapper that forwards to the wrong function, nothing catches it either. Removing the indirection lets the signature carry the meaning.

My plan is to rename each of the nine writers to writeOfClass, keep their parameter types and bodies as they are, and delete the forwarding block. I'll put one comment above the first of them, at writeVariable's place, saying these are the per-class attribute writers chosen by overload. The alternative of keeping the descriptive names and dispatching through a type-keyed table or if-constexpr would add machinery for no gain. Overloading already works here, and the wrappers prove the dispatch needs a single name. I'm keeping the existing per-function comments, like the ones on the menu, collection and refresh writers, because they describe what each class writes.

One thing I need to check is whether any code calls the old names directly. One writer might call another, or a caller elsewhere in the file might bypass the dispatch. Any such call would need to become writeOfClass with the same argument. Resolution stays unambiguous because each overload takes a distinct exact class reference. I also need the classes to be unrelated by inheritance in a way that could make a call ambiguous or pick a different overload. A derived object passed as a base reference would still pick the base overload. That was already true, since dispatch goes through exactly, which matches typeid exactly and static_casts to the concrete type before the call.

Declaration order matters for templates only at instantiation, and the instantiation happens later in the file after every overload is declared. Two-phase lookup with the dependent Out parameter also finds overloads by ADL at instantiation, so ordering doesn't break anything. Other files may use the old names. That needs a search, though these look like file-local templates.

The test I'd want is output equivalence. For one object of each of the nine classes, the serialized attributes should match what the code produces before this change, field for field and in order. That covers a variable's unit and class, a menu's action lists, a collection's members, an item array's elements, a command's block, refresh changed and reread names, a unit relation's unit, and a block's blockType. It is also worth pinning that an object whose dynamic type is none of these still falls through the kind list as before.